The function-window tests lean on fixed sleeps and hand-picked timeouts. They pause 20, 50 or 100 ms "to let things settle", poll a read-thread flag in a sleep loop, and give `qWaitFor` limits of 3 or 10 seconds. As a result, they are slow on a fast machine and flaky on a loaded one. The reset test also breaks whenever a meter poll lands in the device's record, because it assumes exactly one report arrived.

The tests should wait for the condition they actually depend on, with one shared idea of how long is too long. Assertions should ignore the background meter traffic.

The test fixture currently waits in several ad-hoc ways. `WaitForReadThreadEnd` sleeps in 10 ms steps, up to 200 times, until `g_bReadThreadEnd` turns 1. The test without a device sleeps 50 ms after `Open(false)`, hoping the start-up connection attempt has finished. The reset test sleeps 100 ms and then asserts that `device->Received()` holds exactly one report. The mode-file tests wait up to 10000 ms for the workers and the sync window, then add another 50 ms on top. Other tests use 3000 ms `qWaitFor`s, a bare `qWaitForWindowActive` and a 20 ms `qWait` before checking that the old function window has been deleted. None of these numbers say what the test is waiting for. They are guesses that either waste time or turn out too short.

The other UI test files get the same treatment. I'll use the helpers from `ui/Waits.h` so every file shares one timeout policy.

Each wait maps to a specific helper. `WaitUntil` replaces `qWaitFor` with its explicit millisecond limits; it presumably processes events while it polls. `Eventually` fits the read-thread flag, because there I must not pump events. The point there is that the window has not handled the loss yet, so the helper has to wait without delivering queued messages. That difference is why I don't just use `WaitUntil` everywhere.

Where the test only needs already-posted events delivered, `ProcessQueuedEvents` is the honest tool. That covers the `WM_SYNC_DONE` for a read-all that must store nothing, and the deferred delete of the first `CDlgFunction`. A sleep would only hope that the work has happened.

For the no-device case, what matters is that the start-up timers that are already due have fired. `LetTimersDueWithinFire(10ms)` states exactly that, and I assert its result. The window-activation wait gets `test::kEventTimeoutMs`, so that wait shares the same bound too.

The reset test needs more than a new wait. Meter polling keeps running, so a `CMD_GET_METERS` report can land in the device's record at any moment. The count of one is only right if those polls are filtered out. I'll add an `AllButMeterPolls` helper next to `Commands` that drops reports whose command byte is `CMD_GET_METERS`.

Instead of sleeping before the check, I'll wait until the device has answered everything it received, using `DeviceHasSaidEverything`. Then I'll assert that no sync workers are running, which is what "reads nothing back" actually means. After that I check that the one remaining report is `CMD_RESET_MACHINE` carrying `kResetMachineKey`, and that the machine record matches the factory record.

For the mode-file tests, I'm dropping the extra 50 ms that followed the wait for the workers and the progress window. I'm relying on the mode being stored before the progress window closes, if it is stored at all. That means the "nothing stored" assertion is meaningful right after the wait. This ordering is worth a comment, because the test now depends on it rather than on slack time.

The edge case I watch is the lost-link helper. If `Eventually` ever pumped events, the later assertion that `g_bDeviceOpen` is still 1 would become racy, so the helper must really stay out of the event loop. Beyond that and the reset test, the assertions themselves stay the same. What the tests pin down is unchanged behaviour, now observed at the moment it becomes true rather than after an arbitrary delay.